READ currently overwrites edits that were never written to the transmitter, without asking. It should first say how many changes it would replace and send nothing unless the user goes ahead. The close question should also say that changes are neither saved nor written. When a backup is loaded from the open CHANGES dialog, its per-backup parameter counts should be measured against the values just loaded, not the old ones. The window tests need to follow this, and the serial-line checks that do not need a window should run without one.

Today the window test drives READ through `readAll`, which clicks READ, waits for the traffic count to grow by 14 frames and then compares the panel at once. The close test presses No on a box that reads "3 changes are not written to the transmitter. Close anyway?". Two PTY-only tests, `backupOnlyOfReadAskedFor` and `partialAndLateFrames`, run a whole READ through a real window. Now that the editor's state lives in a `ParamDocument` that follows a `TxSession`, and `TransmitterReview` takes that document and no longer owns the READ timers, those session checks fit a window-free document test better. That test already covers unasked frames making no backup and each READ being one undo step. I drop both tests from the window file along with its `ptywire.h` include. The partial and late-frame case needs its own home in the document test, and I still need to check that it gets one.

The user-facing gap is that a READ clicked with unwritten edits silently replaces them. I want READ to ask first. The question reads "READ will replace 3 changes not written.", and Cancel must leave the line untouched. I pin that by recording `statusLine(w)` before the click and comparing it afterwards: the byte counts are in that line, so any byte sent would show. Checking the window's state would not catch a command that went out before the question.

The close question changes wording to "3 changes are not saved or written to the transmitter." and is answered with Cancel rather than No. A plain yes/no no longer fits a box that is probably offering more than close or stay. The test still asserts that `w.close()` returns false.

In the undo/redo test the user types 12 into a trim and then READs, so the new question now comes up in the middle of that test. I move its `ModalScript` to the top and queue a click on `readAnywayButton` before `readAll`. That button name is what the test relies on, so the box must keep it. The script is then reused for the later `DlgChanges` step instead of being declared a second time.

Because the document now follows the session, the panel text probably settles a little after the last byte is counted rather than in the same turn of the event loop. So `readAll` waits for the panel with `QTRY_COMPARE` instead of comparing once. The traffic test in the other file does the same for the widget values.

The loaded-backup case goes at the end of `marksThroughReadAndUpdate`, where there are two backups and known values. In the CHANGES dialog I select the second backup, load it, and read the count column of every row. The expected result is "3 parameters" for the first backup and "0 parameters" for the one just loaded. That shows the counts are measured against the values the load brought in, not the values from before it, and that the dialog refreshes them while it stays open.